Cross-tab cells go wrong in two ways. First, when a cross-tab sits in a sub-report, its cells are placed as if the band began at the page's left edge, so they drift away from the rest of the band's objects. Second, memo text in a cell can show the last column's lines in every column. Each column should print its own text, and the cells should follow the sub-report's position.

OutputCells builds a CellPlacement from the band's Top, the engine's XOffset, and an x origin of x plus page().LeftEdge(). The comment says the band engine shifts an object by XOffset less the left edge. So pinning the cell origin to the left edge cancels whatever extra shift XOffset carries. For a sub-report placed away from the margin, that drops the sub-report's offset. Using x plus m_engine.XOffset instead should make cells get the same shift as the band's ordinary objects, including a sub-report's place. In the plain case, XOffset probably equals the left edge, so output there should not change, though I need to confirm that.

The memo problem comes from measureObjects. When withCells is set, it measures every column. A TqxMemoView keeps the lines it split from that measuring, so it finishes holding the last column's lines. After measuring each view, I reset memo->OutputStage to NormalOutput when withCells is true. That makes each column recompute its text at write time. Views that throw an evaluation error break out before the reset, which matches the current error path.

Tests should cover a cross-tab inside an offset sub-report, checking the cell x positions, and a memo cell whose text differs by column.